When fingerprinting or recovering i.MX firmware fails, the display only receives a human-readable error message. Callers and front ends need a stable, machine-readable failure reason so they can tell a usage mistake, a missing device, and a failed transfer apart. They should not have to parse message text.

Right now, _get_fingerprint_imx rejects a bird filename combined with an unprogrammed serial by sending an ERROR message and returning false. _recover_firmware_imx does the same when it cannot connect after its retry loop and when _transfer_firmware returns something other than aErrNone. In every case the only signal is free text, so anything driving UpdaterDisplayInterface, such as a scripted or JSON front end, has to match strings. I plan to call display.fail with a short category token just before each existing message: "usage" for the serial/filename conflict, "device-not-found" for the connection failure, and "transfer-failed" for the transfer error. I'll keep the messages, because human-facing output shouldn't change.

The interface probably needs a fail method, and every display implementation needs to support it. That still needs checking, along with the other failure returns in this file, to keep the tokens consistent. Tests should confirm that each failure path reports its specific token, exactly once, alongside the existing message.